When a search starts, the root's transposition entry is trusted whoever stored it: an entry left by another thread, or by an earlier search limited to a few root moves, can narrow the window, settle a pass or even become the reported answer for the whole position. Only the thread's own root entries should shape the score. Foreign entries may still help order moves.

Today the root setup probes the table and takes everything from the entry. It copies the move and score into rootMoves()[0]. It may start the search deeper when the bound is exact, or narrow alpha or beta. It never asks who stored the entry. With shared tables or restricted root moves, that entry can describe a different search, so a pass could be settled by a score this thread never proved.

I want the root to know which entries are its own: the one an earlier search on this thread left, plus those its own root passes store during this search. I would rather track that ownership per thread through beginRoot and isOwnRootEntry than bolt generation checks onto the table. Any entry may still order the moves. Its score may narrow the window only when the entry is the thread's own. It may settle a pass only when it is also the entry of the head move. Restricted searches store nothing for the root, so their partial result never reads as an answer. Callers must call beginRoot with the earlier entry, or null. A test should show that a foreign root entry changes the move order but not the score or the answer.